The set of wj table columns that a list setting may name, including the spare b1–b15 columns, is written out inside this storage file. Other code that deals with the same table probably needs the same list. Keep one shared definition so the allowed column names cannot drift apart between places.

Right now this file builds its own column whitelist in knownColumns(). It is a static QSet holding id, xh, bh, mc, fz, lx, dx, dxsz, scr, scsj, xgr, xgsj, bz, ylcs and lj. It also adds fifteen spare columns, which a local spareColumn(i) names as "b" followed by i+1. Only names in this set may enter a statement, so the set acts as a gate. If another place keeps its own copy of the set, or its own rule for spare-column names, the copies can drift and a column can pass one check but fail the other. I am moving both the spare-column naming and the nameable set into a shared WjColumns header. This file will pull in spareColumn through a using-declaration and return WjColumns::nameable() from knownColumns(). That keeps the existing call sites unchanged.

I still need to write the new header and source file. I should also look for other copies of this column list elsewhere and point them at the shared one. A test should check that nameable() holds exactly the fifteen fixed names plus b1 through b15. It should also check that spareColumn(0) gives "b1", that spareColumn(14) gives "b15", and that b16 and any unknown name are rejected.